Starting the program builds every window up front: data entry, registration, correction, search and dose totals. It does this even though only the main menu is shown, and the user may never open most of them. Startup should build just the main menu and create each other window only when it is first needed, with behaviour otherwise unchanged.

Right now Application holds Form3, Form6, Form2, Form4, Form7 and Form1 as plain members, so constructing it constructs all of them. Form1 takes references to Form2, Form4 and Form7 and connects their returnedToMenu signals in its constructor. That forces the other windows to exist before the menu. I'll hold the other windows in unique_ptrs and build each on first use through accessors (form2(), form3() and so on). Form1 then can't take references. It will take a MenuWindows bundle of std::function getters, and it will call windows.entry(), windows.search() and windows.totals() at the point of use. Because the connections to returnedToMenu can no longer be made up front, returnToMenu becomes public, and the accessor that builds each window probably has to wire that signal. Form3 and Form6 are probably reached from Form2 or Form4, so their creation order and dependencies need a look when the accessors build them.

Form1 stays a direct member named menu, declared last so it is destroyed first, because it may still refer to the others while it closes. The Application constructor and the remaining call sites need updating to the accessors; tests switch from app.form7 to app.form7(). Tests should pin down three things. The totals window still opens from Command4. Its Back button returns to a visible menu, which checks that the signal is connected to a lazily made window. And start() builds no window other than the menu.